Keys released while a drag is in progress never count as released for the game. The drag's loop filters key events away from the windows, so the game's key-state tracking misses those releases and treats the keys as held. Releases made during such a loop should reach the game as well.

Right now KeyStateFeed installs itself as an application event filter once, in its constructor, and removes itself in the destructor. Qt asks the most recently installed application filter first. When a drag starts, its loop installs its own filter afterwards, and that filter gets the key events before the feed does. If it swallows them, the feed never reports the releases, and the game keeps those keys down. The existing fallbacks, releasing on keyboard loss or when a modal window blocks, probably don't fire during a drag.

I want a public KeepAhead() that calls installEventFilter again. Qt moves an already installed filter to the front instead of adding it twice, so it is cheap and idempotent. The constructor can just call it. The other route is to special-case every filtering loop inside the feed, which couples it to those loops, so I prefer to have a loop call KeepAhead right after installing its own filter. The drag code then needs to make that call. That still needs a look, and it probably has to happen after the drag's filter is in place. A test should install another application filter that eats key events, call KeepAhead, send a key release, and check that the hook still sees it and that each event is still counted once.